Two icon sets each carry their own copy of the same painter type and the same pixmap rendering steps: a device pixel ratio of 2.0, a transparent fill and antialiasing. I want one shared way to turn an icon painter into a pixmap, so both sets stay consistent and cannot drift apart.

Right now the cached `image()` builds a pixmap of `side * dpr` pixels with `dpr` set to 2.0, fills it transparent and paints through a scoped `QPainter` with antialiasing. It then caches the result under `name@side` and records its `cacheKey` in `madeNames()`. `PanelIcons::image` repeats those steps without caching. It returns an empty pixmap when the name is missing or `side <= 0`, and its painter is not scoped. Each file also declares its own `Painter` alias. The copies already differ slightly, which is exactly how drift begins. So I'll put the alias and the render step in one shared place under `MeetingIcons` and have both files use them. I'm not parameterising each copy in place, because that still leaves two implementations to keep in step.

The `side <= 0` guard that `PanelIcons` had now has to live inside the shared render, or that file loses the check. I still need to look at whether the cached path guards `side` before its lookup. Both tables must also use the same `Painter` type so their entries can be passed straight in. A test should pin down several things. Both paths must yield a pixmap of `side*2` physical pixels at device pixel ratio 2 with a transparent background. `PanelIcons` must return a null pixmap for an unknown name and for non-positive sides. Repeated cached lookups must return the same `cacheKey`.